Screen readers name several text boxes after the frame around them instead of the label beside them. On the main window, all three numbering boxes (pattern, start value, increment) are announced as "Incremental Numbering". In the Properties dialog, every field is announced as "Details". The find and replace boxes should also read by their labels. Each box should be announced by the label next to it, so that a blind user can tell the fields apart and knows what to type where. The keyboard-access tests should pin down each box's expected name, so the problem cannot come back unnoticed.

Today the accessible name of these boxes probably comes from the nearest enclosing frame's caption, not from the label that sits next to them. That is why three different numbering inputs collapse into one "Incremental Numbering" and the Properties fields all read "Details". The fix belongs wherever accessible names are derived. I still need to check that code to see how a buddy label is, or is not, preferred over a group caption. Whatever it does, the outcome I want to lock in is concrete: each box reads its own label text, verbatim.

For the test I am using a data-driven case in KeyboardAccessTest. Each row gives a window, a box's object name and the expected name. The rows cover txtStringFind, txtStringReplace, TxtSeqKeyword, TxtSeqNb and TxtIncrement on frmMain, plus txtFilename, txtFileType, txtFileLocation and txtFileModified on frmProperties. I keep the trailing colons on "Type:", "Location:" and "Modified:" because those labels include one, while "Name", "Start value" and "Pattern" do not. That checks the label text is used exactly as written rather than tidied up. For frmProperties I follow the existing test's route: list the fixture folder, make item 0 active, point m_list at VL_List and trigger M_PopupFile_Properties. Afterwards I close the dialog, but never the main window itself. I reach the name through an AccessibleName helper from a shared support header rather than writing the lookup inline. That helper probably already exists for the other accessibility checks.

The numbering boxes are only visible once numbering is switched on. So the screenshot tour's MainWindowTabs should also tick chkNumber next to chkBlockUseTags. That way the find-and-replace-with-files-and-tags capture shows those boxes, and its comment should say numbering is in use.